When the mouse has last moved over the 1D plot and the wheel is then turned over the 2D map with no mouse move on the map first, the status read-out goes on showing the 1D plot's old position. It should show the map's position under the wheel, on the new scale and in the map's own wording. That text should stay in place after the map redraws, so the user is not given a stale or wrong coordinate.

The read-out is probably refreshed only on FL_MOVE and cleared on FL_LEAVE, as the earlier test about following the mouse suggests. A wheel turn over the map changes the map's scale, but the status group is never told about it. Worse, a redraw that follows may write back whichever position was last recorded, and that one belongs to the 1D canvas. I plan to have the map's FL_MOUSEWHEEL handler work out the position text at the event's x and y once the zoom is done. It should use the same path that LC_POSITION_TEXT takes, so the wording cannot drift. The handler also has to record the map as the source of that last position, so a later redraw rebuilds the map's text and not the 1D plot's. I still need to check how the canvas keeps the "last position" and whether a redraw refreshes the label from it.

The test moves over the 1D canvas first and checks that its text is non-empty. It then sets belowmouse to the map and turns the wheel at (40, 200) with e_dy of -1, and expects handle to return 1. Next it asks for LC_POSITION_TEXT for the map at that point and checks three things: that this text differs from the 1D text, that it equals the label, and that it is still the label after Settle redraws the map.